At the end of the demo, the save offer and then the save menu replace the credits roll entirely: the roll disappears while a window is open. Errors from the menu window are also silently dropped. The demo end should behave like the other scenes' save windows. The offer and the menu should sit on top of a still roll, and any failure in building or updating them should reach the scene. Players should keep their place in the credits, and broken assets should show up instead of leaving a dialog missing.

Today the demo end drawer keeps two optionals, `confirm` and `menu`, and builds each lazily in `Update` when `state.Confirm` or `state.Menu.Mode` is set. `Draw` returns early after drawing whichever window exists, so the roll is never drawn under a window. The logo and thank-you animations only advance when neither window is open. A failed menu update is cast to void, with a comment conceding the overwrite dialog may go missing. The width for centring also comes straight from `settings::Width(settings::Current.Resolution)`, not from the layout helper other drawers use.

I will replace both optionals with a single `modaldrawer::Windows`, built eagerly in `NewDemoEnd`, so a missing menu asset fails at load rather than mid-scene. `Update` then advances the pictures only while `state.IsRolling()` and hands `state.Menu` and `state.Confirm` to the windows, returning their status. `Draw` draws the roll when rolling and always lets the windows draw over it. I could keep the lazy optionals and just stop returning early, but the state side is moving to `modalstate::Windows` too. A matching drawer keeps the offer-then-menu handoff in one place and removes the swallowed error. The centring width switches to `layout::ScreenWidth()`.

Because the windows object always owns a menu drawer, `MenuDrawer()` can no longer return an optional. It becomes a pointer that is null when `state.Menu.Mode` is empty, and callers of the old accessor need a look. `ConfirmDrawer()` forwards to the windows. I need to confirm that `IsRolling()` is false while a window is open, so the pictures really hold still. Tests should pin three things: the roll is drawn beneath an open offer or menu, the animations do not advance under a window, and a window update failure propagates from `DemoEnd::Update`.